Today the gateway gives every module's serial link a reader thread of its own. With many modules, that means many threads, each waking for every few bytes that arrive. We want a single thread to read all the modules' terminals, so the gateway's wake-ups and thread count stay low as modules are added.

Each GatewayModule builds a SerialLink, and every successful Start spawns a std::thread running RunReader for that session. The gateway runs one module per configured module, so the reader threads multiply, and each one wakes on small reads. I want one reader that all the links share, made in GatewayMain and passed to each module. The module's constructor takes an optional std::shared_ptr<SharedReader>, defaulting to null so other callers keep a thread of their own. It hands the reader on to its link with SetSharedReader. Holding it through a shared_ptr, made before the modules, keeps it alive longer than every link.

In the link, Start falls back to its own thread when the shared reader is absent, does not take the channel, or refuses Add. Close then has to wait through the shared reader's LetGo instead of the session's condition variable, and join or detach only a thread that exists. The link tests should run every case both ways.